Packaging a patch into a self-contained folder copies every clip and matte. A large set can take a long time, and today the window shows no sense of how far along the run is or how much is left. Users should see one progress bar for the whole run, measured in bytes actually to be copied, so a long package does not look hung.

Right now Settle in the package plan gives each PlannedCopy a copy name and decides whether the copy is already in place. Nothing records how large its source is, so a run has no total to measure progress against. I'll have Settle also store the source's size through a new FileSize on FileServices, or 0 when the source was not found. Then a BytesToCopy over the plan can add up the total. I'm putting that sum next to PlanPackage, not in the packager, because the plan already knows the in-place flags and names.

The total must match what actually gets copied. Copies that are in place count nothing. A source named by several slots shares one copy name, so it counts once, and clips and mattes keep separate name sets because they are separate folders. A slot's matte counts only when its source was found. Tests should check each of these: repeated names counted once, in-place copies skipped, mattes without a source skipped, and the two name sets kept apart.